Each toolbar command's facts are scattered across several parallel tables in different files: its caption and tool help, its button picture, its toolbar element number, and a name list for the enabled-state report. Each table silently depends on the order of Command, so adding or reordering a command risks mismatched pictures or captions. Toolbar buttons also carry no help context, so context help cannot tell which command was asked about. Each command's facts should live in one place, and every button should carry its own help context.

At present the toolbar file keeps its own PictureNames array indexed by Command, and toolbarElement indexes ToolbarElements, which is a hand-written list that skips 9 and 10, again by command order. A separate CommandEntry table holds captions and tool help, and the Command enum and AllCommands sit in the state header. Nothing checks that these tables agree. I plan to move Command, CommandCount, AllCommands and a single CommandTable into a session/command_table header. Each row will hold the element, caption, tool help, picture and help context, and commandRow(command) will reach a row. toolbarElement then returns the row's element. buttonIcon builds its QLatin1StringView from the row's picture string_view, using the data and size explicitly because the view need not be null-terminated. ToolbarElements becomes a constexpr array derived from the table, so the left-to-right order still follows the rows.

ToolbarButton's constructor will call setHelpContext from platform/qt/help_key.h with the row's helpContext. Captions keep their exact text, including "&Index" on String Search and the empty caption for Full Screen. The names list in commandsNotEnabled stays local but gets a static_assert on its size. Tests should check that every command's element, picture path, caption and tool help match the old values. They should check that commandOfElement round-trips, that elements 9 and 10 map to no command, and that each button's help context equals its row's.